The per-pair timing table that the paired benchmarks print to standard error is headed by the benchmark's internal run name, for example the function name with its argument. That is hard to read when scanning output. Each table should instead carry a short human-readable title that says what was measured, such as "session list, 20 sessions".

Right now Report takes the benchmark state and the competitor's name. It sets the ours_ms, <name>_ms, ratio_median, ratio_min and ratio_max counters, then prints a header to stderr using state.name() followed by one line per pair. state.name() is Google Benchmark's identifier, so the header is just the mangled run label and not a description. I'll have callers pass a title string explicitly, placed before theirsName, and use it only for that stderr header. The counters stay keyed as before. Deriving a nicer string from state.name() inside Report would mean guessing a format per benchmark, and the callers already know what they measure.

Every call site has to change, because there's no default for the new parameter. The login-window benchmark gets a fixed title, and the session-list benchmark builds its title from the sessions argument so each Arg run is distinguishable. Any other callers probably need the same update, which the compiler will flag. The early return when FOurs is empty stays, so nothing is printed in that case. A check should confirm that the header shows the given title and that the counter values are unchanged.